The benchmark's accept measurement is skewed. It times the path from a contestant's connect to ClientConnected for the first 100 and the last 100 of 10,000 sequential connections. The contestants' ends live in a forked child. Right now the measurement runs while the full console is still alive in the parent, so the fork copies a large process and that overhead leaks into the timings. I want the accept figure to reflect only the endpoint's accepting cost. The other measurements should keep reporting what they report today, and the header comment should describe the new ordering accurately.

At present the accept measurement sits third in main, right after the sleepers case. It runs while the console object is still alive. It creates a bare ServerEndpoint on port 0 and mmaps a shared array of start times. Then it forks a connector child, which runs connectOneByOne against the endpoint's port and records when each connect starts. Meanwhile the parent sits in a QEventLoop and stamps nowUs() on every ClientConnected. The loop quits after 10,000 connections or after a 600000 ms timer, whichever comes first. The report is the median latency of the first 100 and the last 100 connections, plus their ratio.

The trouble is the fork. By the time the accept case runs, the parent holds the console, and the memory-oriented cases around it push the resident set up. Forking a process that size costs more, since page tables have to be copied and later writes trigger copy-on-write. The header comment for the sleepers case also suggests the console's memory can stay high afterwards. So the child starts slowly, and its early connects overlap a parent that is still paying for the fork. I think that is most likely to distort the first connections, and it also undermines the ratio the case is meant to expose. The endpoint under test has no need for the console at all, because it is its own ServerEndpoint.

One option is to keep the case where it is and just shrink the parent beforehand. But the console is still needed by the later cases, so I can't drop it mid-run. Forking the connector once at startup is another option, but that changes the structure far more than this calls for. The simplest approach is to run accept last. At that point I reset the console so its memory goes back to the system, and only then fork. This leaves the statistics case and everything else in their original order. I'm moving the block as it stands, with its code unchanged, so the printed figures still mean what they meant before.

A few details need care. I'm placing console.reset() outside the runs("accept") check, just before the accept case. Tearing the console down once nothing else needs it is harmless, and it keeps that step independent of which cases were selected. Also, console is probably a smart pointer that other cases dereference, so no later case may touch it after the reset. With accept placed last, none does. The loopback MTU adjustment and the churn port configuration now happen before accept. That looks harmless for a sequential localhost connect test, but I should double-check that the wider port range doesn't change what connectOneByOne sees. The kill and waitpid of the connector, along with the munmap, stay exactly as they are.

The header comment needs updating too. It should say that accept runs last, and that it measures until the endpoint's ClientConnected, which is more accurate than saying the console's. I'm keeping the case's number 3 in the comment so the numbering still lines up with the block comments. The comment above the block should explain why the case comes last and runs without the console, so nobody moves it back later.

To test this, run the benchmark with only accept selected and then with all cases, and compare the first-100 median across the two runs. After the move, those medians should be close, and neither should be inflated by how large the parent was beforehand. The run should still finish with n equal to 10,000, well within the 600-second timer. No case after accept should use the console.